Today the tool cannot report on a large calcaixa design log. It loads the whole file into memory, rejects anything over 64 MiB outright, and then keeps every design before building the report. Long optimisation runs produce logs far bigger than that, and even smaller ones waste memory on designs the report never shows. The tool should handle logs of any size, reading them once as they stream in. It should keep only the designs the user asked for, or the ones the report would show anyway. The report should still say how many designs the log held and which were left out.

Right now report_log calls read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC and uses fstat to refuse regular files larger than kMaxLogBytes (64 MiB). It then reads in 64 KiB blocks, appending everything to one std::string and rechecking the same cap as it goes. After that, read_design_log parses the full buffer into a DesignLogRead that holds every design, and analyse_log works from that. So two things limit us: a hard size ceiling, and memory that grows with both the raw bytes and the parsed designs. A big log is either refused with the "arquivo grande demais" message or costs far more memory than the report needs.

Raising the cap only moves the limit. Streaming the bytes while still collecting every design keeps memory growing with the size of the log. The fix is to do both at once. I'll read the file through a small input handle (open_log_input, log_chunks, close_log_input) living in its own unit, which removes the POSIX headers from this file. I'll parse with a scanning reader, scan_design_log, which hands each LoggedDesign to a callback and never builds a vector. The callback feeds offer_design, and a DesignSelection seeded from cl.designs decides what to keep. The reader probably still needs a scanning entry point next to read_design_log, and that should be checked in the logread code.

Downstream code expects a DesignLogRead, so after the scan I build one by hand: ok set to true, the driver from the scan, designs moved out of selection.shown, and cut_short_line carried over. That keeps the same_target check, the cut-short warning and analyse_log working unchanged. Error reporting keeps its old shape: the scan's error, plus " (linha N)" when error_line is greater than zero. I close the input right after the scan so the descriptor is not held while outputs are written.

Only part of the log is kept now, so the report has to say what it skipped. LogAnalysis gets designs_in_log, taken from scan.design_count, and selection_note, produced by selection_note(selection, scan.design_count). The HTML report, and perhaps the summary, should show both. The report side has to change for that, and so does the command line, which gains a designs field holding the requested ranges. Anything in analyse_log that counted designs from log.designs would now report the kept count, not the total. I need to check that.

Edge cases. A log with no designs should give design_count zero and an empty shown list, without a selection note that implies something was dropped. Ranges that name designs past the end of the log should be reported in the note rather than failing without a word. A parse error partway through must still return false, even though offer_design has already seen some designs. A read error from the chunk source has to reach scan.error with the errno text, as before. When no range is given, the default selection has to match whatever the report used to show, so reports on ordinary logs stay as they were.

Tests should feed a log larger than 64 MiB, generated on the fly, and check that it is accepted. They should check that designs_in_log equals the full count while only the selected designs reach the analysis. A broken line should be reported with its line number. Chunk boundaries that fall mid-line or mid-design must parse the same as a single buffer.